The OneLockPerDevice test is roundabout. It proves that another device "waits for nobody" with a bare lock. Only later, after releasing that lock, does it open real ports, and it also repeats the lock-timeout case for a held device. I want the test to show directly that a port opens on a second device while the first device's lock is held, and to stay short and quick.

Right now the test holds a CPortLock on the first pseudo-terminal and acquires a second CPortLock on the other device. It then checks that a link to the held device is refused and that the no-device lock is free. After that it builds portOne on the held device, expecting Open to fail with PortError::LockTimeout after 200 ms. Then it releases the second lock and opens portTwo on the second device. The behaviour users care about is that a CCommPort on another device opens while some device is held. That is only established at the end, and only after some reshuffling. The portOne case repeats what the lock-timeout tests in this file probably already pin down, and it costs a 200 ms wait. I'll check those tests before dropping it.

So I'll make "other" a CCommPort on the second device's slave path, with SetLockTimeout(200), and expect Open(0, false) to succeed while "held" still holds the first device. The timeout keeps a regression from hanging the test; it fails within that bound instead. The port stays open through the link and no-device checks. That is harmless, because those concern the first device and no device at all. The file-name checks that follow are untouched. The test then pins down three things: a port on a different device opens during another device's lock, a second name of a held device is refused, and the empty lock is independent.